Only text labels can mirror another control's value through the "valueOf" property today. Setting it on any other widget in a panel is silently ignored. Any widget carrying "valueOf" should register as a mirror of the named control and show that control's current value as soon as the panel is bound.

In BindControls the "valueOf" lookup sits inside the loop that handles labels and their buddies, so only `label` objects are examined. When a source control matches by objectName, the label is pushed onto `c->mirrors`, and for a QSlider source it gets its initial text through `label->setText(QString::number(...))`. Any other widget type with the property, such as a line edit or an LCD display, is never registered. Even if it were, that setText call only makes sense for labels.

I'll move the lookup out into its own pass over `root->findChildren<QWidget *>()`, skipping widgets whose property is empty. For the initial value I'll call `UpdateMirrors(*c, slider->value())` instead of setting text by hand, so that seeding and later updates go through the same formatting. I still need to check that UpdateMirrors handles each mirror type, and not just QLabel. Labels that have "valueOf" must keep working exactly as before. Non-slider sources still get no initial value, which is unchanged. A test should bind a panel with a slider and a non-label mirror, then check that the mirror shows the slider's value right after binding and again after the value changes.